Exporting all automatch games as one PGN goes wrong when stored game texts end in a line feed, which is how the game writes them. Older records may lack it. Games should always be separated by exactly one empty line, with nothing trailing after the last game.

The all-games PGN export probably just joins each record's pgn with a blank line between them. That was fine while stored texts had no line feed at the end. Texts saved from a game end in "\n", though, so joining them as they are puts two empty lines between games and leaves a stray line feed after the last one. History files hold both kinds, since older records lack the final line feed. Rewriting stored records doesn't help with that. The robust fix is in exportAllPGN: drop the trailing line breaks from each text before joining. I'll strip only line breaks, not all whitespace, so the move text itself is left alone.

In the test I'm mixing the two forms: first and third end in "\n" and second does not. The expected output has exactly one empty line between each pair of games and ends right at "1. c4 *". That pins three things: the separator is the same whether or not a text had a line feed, trailing line feeds disappear, and the last game gets nothing appended. The existing empty-history case should keep passing unchanged.